The grid pages of the database wizard each keep their own copy of the same two pieces: building the number and description column titles, and scrolling a failed grid check's row to the top before focusing the grid. These copies can drift apart. They should be shared by every page.

Right now RecordsPage, SalePage and SubListPage each define an identical file-static focusGrid. Each one returns early on a null grid, scrolls to f.row when the failure is at DatabaseWizardField::Grid, then focuses the grid. Each page also rebuilds the number and description titles from s.text(904) and s.text(590) plus sp and ssn. distributionGridTitles repeats those titles too. KindGridsPage::focusField has its own inline version, which scrolls whenever f.row >= 0 and never checks the field. I'll move both pieces into DatabaseWizardPage as static members. Then the pages and the free function distributionGridTitles can all call them. leadingTitles returns a pair, so each call site can use a structured binding.

Some details need care. leadingTitles builds the separator from s.vocabulary.SourceShortName. That is probably the same value the pages read as ssn, but I want to confirm it so the titles stay exactly the same. The shared focusGrid no longer checks for null, so I still need to check every caller passes a real grid. KindGridsPage will now scroll only for grid failures, which brings it in line with the other pages. Tests should pin down that the title strings are unchanged and that scrolling only happens for grid failures with a non-negative row.